Several test sources no longer match what the project's code formatter produces. Lines were laid out by hand: adjacent string literals share a line, case-table lambdas begin on the same line as their labels, and some calls and initializer lists run past the column limit. Running the formatter over the tree therefore rewrites these tests, which hides real edits in noise and makes the layout differ from file to file. The tests should be brought to the formatter's own layout across all affected files, with no change to what any test checks.

The text-conversion and path-set tests work, but their layout comes from hand edits. In `ALeadingByteOrderMarkIsKeptAndDoesNotStopTheProgram` and `MalformedBytesBecomeReplacementCharacters`, byte sequences such as "\xEF\xBB\xBF" "abc" and "a\xEF\xBF\xBD" "b" are written as two adjacent literals on one line. In `FailuresLeaveNothingBehind`, a multi-line lambda starts on the same line as its case label. The formatter lays these out differently, so each run of it rewrites these spots.

The fix is to adopt the formatter's layout exactly. Adjacent literals go one per line. A multi-line lambda in the case table moves to its own line under the label. Calls that would run too long break after the first argument. I could merge the adjacent literals so there is nothing to wrap, but that would change meaning. A hex escape keeps eating hex digits, so "\xEF\xBB\xBFabc" would read `abc` as part of the escape rather than as text, and "\xEF\xBF\xBDb" has the same trap with `b`. The split is deliberate and has to stay, even though it makes the formatter spread one string over several lines. The wide literal L"\uFEFF" L"abc" would survive a merge, because \u takes a fixed four digits. I keep it split anyway, so it mirrors the narrow case beside it. I also reject fencing these lines off from the formatter. That would keep a private layout in a few places, which is the inconsistency I am trying to remove.

Edge cases sit inside the literals. I must not touch a byte. In the malformed-input array, the first entry becomes two literal lines, and the remaining entries stay on one line after it. The order and count of entries must not change, because the loop checks each one. The same goes for the lone-surrogate check, whose expected "a", replacement bytes and "b" must end up the same.

The other test files need the same pass so the whole tree is consistent. That covers the UTF-8 counting test with its BOM literal and the display-name test with "\xe0" "ab.png". It also covers the file-URI tests with their long expectation and refusal list, the drop and loading tests with their long notice and log strings, and the GL loader tests with their nested loops and trailing comments. Each of these is whitespace and line breaks only.

No test gains or loses an assertion, so there is nothing new to pin down. The check is that the whole suite still builds and passes unchanged, and that running the formatter over the test sources afterwards leaves them untouched.